The logic that fits a window inside a screen, shifting it as little as needed and showing its top-left corner when it is larger than the screen, is spelled out twice. Once in the window placement helpers, once in placeOnDesktop. Keep one shared version so the two cannot drift apart.

placeOnDesktop picks the screen nearest the rectangle. It then clamps r's left and top inline with std::max of the screen's low edge and std::min of the start and high + 1 minus the length. The forms placement code already has the very same expression as a private clampInto inside its anonymous namespace. This file cannot reach it, so it repeats the formula. Copies of an off-by-one-sensitive bound like "right() + 1 - width()" tend to diverge quietly.

I'm moving clampInto out of the anonymous namespace into forms, declaring it in the forms header with a short comment about the span and the inclusive bounds, and calling it here for both axes. The behaviour is unchanged. A span exactly the room's size lands at low. A longer one also starts at low, because the max is taken last. One already inside stays put. A test should pin down those cases, plus one past the right edge being pulled back so it ends at high.